The family dialog can vary a concentration, a pKa, a dilution factor, or a value from a row of the free study. It cannot vary the temperature of the solutions, even though the study conditions already carry one and a table over several temperatures can already be built. Users want to draw a family of temperatures for the titration, two-monoacid titration, dilution and free-solution studies. Each member should be the study solved again at that temperature, with its activity model, and kept as a curve named by its temperature. The curve at the current temperature is drawn once.

Right now DrawFamily has two routes. A free-row family goes through drawFreeFamily. Every other family builds a Family from field texts, and checked() validates each value against boundingField, which returns either the free row's slot, kDilutionFactor, or the first field. Nothing in there knows about conditions. inputsOf() also copies the export settings' diagrams and the free study but not sim.conditions. So a member built from it would drop the temperature and the activity model and be computed at the default conditions. Copying conditions into inputsOf is the first fix, and it probably matters wherever else inputsOf is used for kept curves.

A Family records field texts that a study file can recompute, and temperature is not a panel field. So I give it its own path, drawTemperatureFamily, modelled on drawFreeFamily. For each value I take inputsOf(sim), set conditions.temperature, refresh it with a SilentNotifier, and keep the result with keepCurves. The result is flagged as family and put into overlays.curves. Then overlays.family is reset, the study is marked changed, and the study is refreshed. I skip a value equal to the current temperature, because the live curve already shows it. I also skip any member whose series comes out empty, so a failed solve doesn't leave a blank overlay. Range checking moves to parsing: boundingField returns kTemperatureQuantity for a temperature family, so fieldBounds can use the temperature limits. checked() returns the list unchanged for a temperature family, because its per-member check goes through familyMember and field texts, which don't apply here.

Other places need to follow. FamilyQuantity needs a temperature flag. The dialog needs a temperature choice for the four studies, and its draw guard has to accept that choice. familyQuantityLabel and fieldQuantity need a label and a °C unit. A test should draw 15, 25 and 35 °C with Davies activities and expect two curves, since 25 °C is current. Each curve's first point should sit at volume 0, with a pH matching temperatureTable at the same temperatures, and its label should contain its temperature.